This file keeps its own copies of the spooler's port and document record layouts: the PORT_INFO_1/2 and DOC_INFO_1/2 shapes and the raw-mode value. Another set of these declarations is available to the code, and the two can drift apart. The file and its tests should use the spooler definitions under their usual names, with the buffer layout and raw-job detection left as they are.

Right now the file declares PortInfo1, PortInfo2, DocInfo1 and DocInfo2 itself, plus kDocModeRaw set to 2. enumPorts sizes and fills the caller's buffer with them. unpackedSize adds sizeof(PortInfo1) or sizeof(PortInfo2) per port, and unpackPorts writes the structures from the start of the buffer with the strings packed at its end. startDocPort reads the record as DocInfo2, because both levels begin with the same three pointers. It marks a job raw only when the level is 2 and dwMode equals kDocModeRaw. These private copies duplicate the spooler records in platform/spooler/spooler.h. I plan to include that header and use PORT_INFO_1, PORT_INFO_2, DOC_INFO_1, DOC_INFO_2 and DI_MODE_RAW directly. I'll keep the explanatory comment in shorter form and point it at that header. Renaming the local types or aliasing them to the spooler ones would still leave two names for the same thing, so I'm not doing that.

The risk is layout. The header's structures need the same member order and sizes as the local ones: three char pointers for the doc records, plus two DWORDs for level 2. I still need to confirm DI_MODE_RAW is 2 there. If it is, the raw/non-raw result stays the same for level-2 records, and level 1 stays non-raw. The port tests then compute the needed size from sizeof(PORT_INFO_2) and PORT_INFO_1. They check the zero gap between the structures and the strings, the pointer offsets, and that both a raw and a non-raw level-2 document report the right flag. Those tests should use the spooler names too, so they pin the layout to the shared definitions.